When the link to the CPU-QX/Quillon controller is down, the log fills with several entries for one outage. A silent controller produces a "Timeout looking for CPU-QX/Quillon" entry for each try, plus further timeouts for the parameters. A re-discovery logs its result a second time once the controller is back, which reads as a new outage. An outage that starts silent and then turns into closed connections also logs more than once. What is wanted is one entry per outage, the first failure's, and no entry when the link has already said why it is down.

Today ControllerStart keeps its own m_openFailLogged flag for the case where the link does not open. It checks that flag together with m_link.outageLogged() and clears it only when FindCPUQX reads the parameters. Inside FindCPUQX, each timeout calls LogControllerError directly, unless Shutdown::waitsEnding() says the wait was cut short. So two unanswered tries give two "Timeout looking" entries, and the parameter timeout adds a third. rediscoverNow also logs FindCPUQX's returned text after the controller has been brought back, so the same failure appears again.

The cause is that the outage is tracked in several places with different rules: the serial port's flag, this class's flag, and none at all for discovery timeouts. I want one outage object owned by the link, reached through m_link.outage(). Every failure source reports to it: the open failure, each FindCPUQX timeout, and probably the serial port, which now takes a LinkOutage pointer in place of its outageLogged flag. The object logs only the first report and is probably reset when the controller answers again. That lets me drop m_openFailLogged and its reset in FindCPUQX. Extending the flag to the timeouts would keep the split between the port and the start logic and miss the mixed silent-then-closed case. In rediscoverNow I no longer keep or log the result, because its timeouts have already gone to the outage.

The shutdown exception must stay: a wait ended by Exit still reports nothing. The tests should pin down that a silent controller gives exactly one "Timeout looking for CPU-QX/Quillon" entry and one "Timeout" entry overall. A start-up outage of silence followed by closed connections should give a single failure entry, the "Timeout looking" one, and exactly one "Found CPU-QX/Quillon" once the controller answers.